Matching with the regular-expression engine spends far more time than it should on two common kinds of pattern. Simple patterns made only of literals and character classes are still matched with full backtracking, even though only one outcome is possible. Lazy items and groups that walk across a comment or a string retry their continuation at every byte, even where that byte rules it out. Both should become much cheaper. Results must not change: the same matches, the same end positions and group 0, and the same budget behaviour, including when a match runs out of its step budget.

Today `TRegExprMatcher::Run` clears the groups, resets `m_origin`, `m_farthest`, the limit and the snapshot stack, and then always calls `Try(0, pos, end)`. In `Try`, each repetition count of an item leads to a recursive `Try(node.Continuation, cur, continuationEnd)`. For a lazy item scanning a comment body, this is one full attempt at the continuation per byte, and almost all of these attempts fail on their first byte.

The program side can now mark the root as `Deterministic` and can give a node `GuardContinuation` with a `ContinuationStarts` set. When a chain has no groups, checks, references or lazy items, and no repeated class overlaps what can follow it, backtracking can only end with every repetition taken as far as it goes. So I add `RunChain`. It walks from a given first item: `Chars` nodes go through `One`, and any other node is treated as a class that is repeated greedily up to `Max` (unbounded when negative) and must reach at least `Min`. At the end it sets group 0 and moves `pos`. `Run` uses it only when `m_deterministic` is set, and that requires `budget >= DeterministicMinBudget`. Below that threshold the general matcher could run out of budget, and a chain walk spends no steps, so falling back keeps the exhaustion behaviour exact. `RunChain` is public so that the caller can try deterministic root alternatives one at a time. It must call `ResetGroups`, which is why that reset becomes its own function.

For the guard, I skip the recursion only while `cur <= m_size`. At the end of the text the continuation may still succeed, so it always gets a real attempt there. The skipped attempt still calls `Step()` and `Reached(cur)`, so the step count and the farthest position (which the per-character allowance depends on) stay as they were. Stopping early without a step would change which matches run out of budget. I reuse the existing handling of `result`, with `Fail`, so the choice logic that follows is untouched.

Tests should compare deterministic patterns against the general path on the same inputs. That means end positions and group 0, the `Min`/`Max` bounds, and case-insensitive literals. One test should use a budget below the threshold to show that the general path is taken. A lazy comment or string pattern should give the same results and the same out-of-budget outcome as before, including when the match ends exactly at the end of the text.